The WebSocket server still falls back to the process-wide main run loop when it is given no loop of its own. That lets it run against whatever loop happens to be registered globally. It should require its main loop to be handed in explicitly, and it should fail loudly at creation when the loop is missing. This matches the other components that take their edges from the SDK root.

Today `WSServer::onMainLoop` posts to `config_.mainLoop` when one is set and otherwise to `platform::RunLoop::main()`. A server built without a loop quietly depends on a global. That global may be unset, or it may be a different loop from the one the rest of the object graph runs on. The same pattern is being removed elsewhere: the finders, the Samsung device and the media renderer now take their loop only from their services. The root test now expects construction to be refused when the main loop is missing. Keeping one fallback here would leave a hidden global dependency.

I'll check in `WSServer::create`, next to the existing notification-centre check, and throw `std::invalid_argument` if `config.mainLoop` is null. `onMainLoop` can then dereference the loop directly. Failing at creation is better than failing at first post, because the error surfaces where the config is built. Callers that relied on the fallback need to pass a loop, probably the one that owns the server. A test should show that creating with a null `mainLoop` throws, and that a task posted through the server runs on the loop that was supplied.